The swoop analysis sources are formatted inconsistently with each other. Some trailing comments are column-aligned and others are not, braced initialisers are sometimes spaced, one-line function bodies sit on a single line, and long calls overflow the line width. This makes diffs noisy and review harder. The wanted outcome is for these files to follow one formatting style with behaviour left unchanged.

In this file, x_of is written as a one-line function with its body and comment on a single line. The trailing comments on the d and e locals in touchdown_from_track_end are padded into columns. The interpolation that sets s.touchdown_time and s.touchdown_speed runs past a reasonable line width. The companion sources have the same kinds of drift: aligned trailing comments on constants and struct members, brace-initialisers written with no space, and long argument lists wrapped under the opening parenthesis. What I need is a single consistent style. It looks like it should be produced by a formatter, so I want the layout to be generated rather than hand-tuned.

So I apply the same rules everywhere. Function bodies go on their own lines, even when that leaves the trailing comment after the closing brace, which is awkward but consistent. Trailing comments take one space with no column padding. Long expressions break before the assignment or operator, and continuation lines are indented instead of aligned. Braced initialisers get inner spaces. Nothing semantic may move: the comparisons, the loop bounds over c, the interpolation arguments and the casts all have to stay token-for-token identical. The existing tests for touchdown, entry gate and exit gate, and the report output, should pass unchanged. The other files that weren't reformatted probably still need a look so the style is applied everywhere.